The chart export and import commands accept bad numbers silently. `--from nan` on export, `--columns 0` on import, and `--rows -1` on import should each be rejected as wrong usage with exit code 2, the same way the other CLI commands treat out-of-range numbers. At present they slip through or fail later and less clearly.

Today runExport reads `--from` and `--to` with `options.number(name, 0)`, and it does so only after the chart has been opened and the trace scope resolved. No bounds are passed, so a NaN or infinity can end up in `doc.selection`. In runImport, `--columns` goes through `options.integer("columns", 1)` with no lower limit, which lets 0 or a negative count through. `--rows` has its own hand-written `rows < 0` check. Other commands already rely on the bounded overloads of `number` and `integer` to raise a usage error, so I'll use those here too instead of adding more ad-hoc checks.

For export I'll move the pairing check and the parsing to the top, before `openChart`. That way bad input becomes a usage error even when the chart file is missing. I'll bound both values by ±`numeric_limits<double>::max()`, which presumably rejects NaN and infinity. Columns get the range 1 to `TextImport::MaxColumns`, and rows get 0 to INT_MAX. The test should add these three cases to the existing out-of-range table and expect exit code 2. None of them needs a real chart or text file.